The command-line tool's `copy` command has no way to say that the player uses a capo, so the copied chord text loses that fact. A player with a capo on, say, fret 2 should get a copy whose first line reads "Capo 2", the same line the program itself writes, with the text unchanged when there is no capo. This should sit alongside the same capo option being added to `name` and `play`.

Right now RunCopyCommand reads the layout, `--notes`, `--striped`, `--base` and `--charset`, builds the text for the chosen layout and writes it out. For a scale with the tab layout it still stops early with its "nothing copied" message. Nothing in this path knows about a capo. I'm adding `capo` to the ToolArguments table and the usage text, and reading it through the shared CapoOption helper so that `name`, `play` and `copy` all accept the same 0..kMaxCapo range and give the same usage error. Just before the write, I pass the text through WithCapoLine, using CapoLineText(capo) as the line to put in front. I take that line from the program's English string instead of a hard-coded "Capo %d" so the tool's output matches what the program copies. The capo line is joined with "\r\n", probably the same line ending the copy texts already use; that still needs a look.

Edge cases: with no capo, or capo 0, the output has to be byte-for-byte what it is today. The scale-with-tab early return happens before the capo line is added, so it stays as it is. Tests should check that `--capo 2` puts "Capo 2" followed by CRLF in front of the text for each layout, that `--capo 0` leaves the output unchanged, and that 12 or a non-number is rejected as a usage error.